Dialog templates that are malformed are only caught at run time today, if at all. A duplicate control identifier, a label pointing at a missing field, or a button or static whose style names a type the window cannot build fails quietly. The runtime code skips what it cannot find. Such mistakes should fail the build instead. The scattered magic masks (0x0F, 0x1F, 0xF0) that pick out type bits in styles and message box kinds should also carry names.

The header defines BS_PUSHBUTTON, BS_DEFPUSHBUTTON, SS_LEFT, SS_ICON and the MB_ button and icon kinds, but nothing for the masks that isolate them. So callers spell them as literals. IconOf uses 0xF0 and ButtonsOf uses 0x0F. HasDefaultButton uses 0x0F on a style. CreateStatic and CreateControl use 0x1F. I'm adding BS_TYPEMASK (0x000F), SS_TYPEMASK (0x001F), MB_TYPEMASK (0x000F) and MB_ICONMASK (0x00F0) next to the values they cover, with comments saying which bits they govern. Then I'm replacing each literal with the matching name.

The masks matter beyond tidiness. I want consteval checks on the templates: unique identifiers other than IDC_STATIC, labels and accessible texts naming real controls, and button and static type bits naming a type the window builds. Those checks test style bits through the same masks, so the template header now includes this one. Once the checks hold, LinkLabels and SetAccessibleTexts can drop their null and IDC_STATIC guards and assume the lookup succeeds. A test should confirm that a valid template still builds. It should also confirm that a template with a duplicate id, a dangling label, a dangling accessible text, or an SS_ type other than SS_LEFT or SS_ICON does not build. The message box icon and button mapping should stay the same.